The helper that adjusts a font loading fault is called `settle`, which says nothing about what it does. It turns a past-end-of-file fault on a cut file into a file-too-large fault and attaches the folder to the fault. Readers of `loadFontFiles` and `fontFaults` should be able to tell what happens to a fault from the name alone. Behaviour must stay exactly the same.

Today `settle` takes a Failure, a flag saying whether the file was cut short, and the directory. When the cause is PastEndOfFile and the file was cut, it replaces the fault with a FileTooLarge one that keeps the same file. Going by the comment, it then gives the fault its folder. It has two callers: the catch block in `loadFontFiles`, which rethrows afterwards, and the check callback in `fontFaults`, which pushes the adjusted fault onto the list. "Settle" hides both steps. The comment's own wording is "the fault gets its folder", so I'm naming it `placeInFolder`. The cause rewrite still lives only in the comment, but a name that tries to cover both steps would get clumsy.

This is a pure rename, so the body and the arguments at both call sites stay as they are. The longer name pushes the call in `loadFontFiles` past the line width, so I'll rewrap it with one argument per line. I should search the project for any other uses of `settle`, and for a declaration in a header, which probably doesn't exist if the function is file-local. Existing tests on cut files and folder attribution should pass without any change.